Before a report PDF is made, the workbook asks whether to print anyway. It names every row the printed report would differ on, and with many rows that text can run longer than a screen. In a plain message box the buttons then fall off the bottom, and the question cannot be answered. The question should appear in a window that scrolls, keep "No" as the default, and still be answerable by tests. It should also take damaged lab numbers into account.

Today FrageVorDemDruck builds the same PdfZeugnis the report writer prints and turns it into text with ZeugnisDruckFrage. It then passes that text to ZeigeMeldung as a Meldung with Yes/No buttons and No as default, which shows a QMessageBox. A QMessageBox does not scroll, so a long list of rows pushes the buttons out of reach. The model also ignores which lab numbers are damaged, so the question can disagree with what actually gets printed. To fix that, the model stops being const and I call VermerkeBeschaedigte with sitzung.LaborNummern().Beschaedigte() before the text is built.

I don't want to bypass ZeigeMeldung and open a dialog directly. Tests answer messages through CMeldungsAntwort, and that route has to keep working. So Meldung gets an optional anzeige callback. ZeigeMeldung uses it only when no test answer is installed, and falls back to the plain box when it is empty. Here the callback opens CZeugnisDruckFrageDlg with the text and parent, sets the title, and maps Accepted to Yes and anything else to No, so closing the window counts as "No".

The Meldung unit test should confirm two things. First, anzeige is called when set. Second, an installed answer still takes precedence and anzeige is not called. The screen tests need to switch from QMessageBox to the new dialog. They should read the text through its QTextEdit, check that NeinKnopf is the default button, and click it.